The solo-mode tests reach the end of a training or time attack run by calling the per-mode finish helpers directly. They should instead go through the real click on the final results page, so the page choice and the menu reset are checked end to end.

Right now the training and time attack tests call FinishTraining and FinishTimeAttack with a result handle and compare the returned page name. Those helpers are becoming handlers that take a final_result::Finished and call final_result::MenuReset first. That means a direct call no longer reflects what the player sees, and the tests would miss the dispatch done by FinalResultClick. So I'm giving SoloModesRig a ClickResult(gameMode, handle) helper. It writes "gamemode" and "egd" through rig.core.vars->SetInt, the way a launch would leave them, and then calls FinalResultClick(nullptr). For that the rig needs core/VarMng.h and frontend/FinalResultPage.h.

I'm not building a Finished struct by hand in each test, because that would skip the variable lookup the real click relies on. The callers change to match. The training test hides its page first and then checks that the page is visible again and that the handle was released. The time attack test checks the visible page and that "detail" is back to 0 after the menu reset. The ghost checks stay as they are, including the one where the save fails and the log says the ghost was not kept.